When files are added to an archive, entries the format can't hold as what they are get handled badly. A ZIP quietly drops devices and pipes and still reports success. RAR turns symbolic links into copies of their targets. ARJ lists name only files, so empty folders are lost. The wanted behaviour is that each format keeps links, folders and special files as what they are where it can. Where it can't, the whole add is refused up front with the user told, never a partial success.

Right now the header declares the list-file builders and NameProblem, but nothing says which file kinds each archive type can hold. The ZIP path expands folders itself through FilesInFolder, and the compressor skips non-regular, non-folder, non-link items with a plain continue, so the result claims success with entries missing. RAR is invoked without "-ol", so links are followed. ARJ is invoked without "-a1", and its list names files only, so folders, especially empty ones, never reach the archive. I want one predicate, FormatStores(Type, Mode), that takes a type (1 for the library ZIP, otherwise the outside-format code) and an st_mode. Files and folders are always true. Links are true everywhere except ALZ. Pipes and character or block devices are true only for ARJ and 7z. Anything else, which is sockets, is true only for 7z. A shared EntriesToAdd can then walk the chosen paths once and check every entry against it. It fails before anything is written if an entry can't be read or can't be stored.

This is better than letting each archiver skip what it can't handle, because then the user gets a real refusal instead of a silent gap. The compressor still flags aeCannotStore as a backstop. The ARJ list comment has to change: it now names every entry relative to the base, each folder before its contents, and relies on "-a1" to store listed folders and links as they are. FilesInFolder also needs a way to report unreadable folders. Tests should cover FormatStores across every type/mode pair, with sockets refused outside 7z and links refused for ALZ. They should also check that an ARJ list puts a folder line before its children and includes empty folders, and that a ZIP add with a pipe fails rather than succeeds.